The graph viewer can't yet restore or save a user's default period, react to the quick-selection box, or run a full reload without starting a second one. The period boxes need the shared display-text/tag behaviour so that date changes stay consistent. Also wanted: state for which range buttons show and whether the 10-second automatic reload is on.

Today GraphState defines its own PeriodBox struct, which only holds a display text and a canonical "yyyy/mm/dd HH:MM" tag. The period logic I'm writing needs to set a box from a date in one call, filling both fields. It also needs to read and write the tags through the shared period helpers. So I'll alias PeriodBox to tarsel::period::PeriodBox from shell/periodtext.h instead of keeping a second copy that could drift. The existing text and tag fields are what readers such as SaveDefault and widenToWholeDays use, so the alias must keep them.

The state also gains a few fields. quickSel holds the text of the quick-selection box, and SaveDefault stores its first character. rangeVisible is four flags for the X, 1, 2 and 3 range buttons. autoRefresh is for the 10-second reload. reloading lets btnRefreshAll_Click refuse to re-enter while a reload runs, and a guard clears it on exit. Tests should check that GetDefault falls back to the last 24 hours and rejects bad stored dates. They should also check that a stored quick selection overrides the dates only when its entry is in the list, and that a second reload during a reload returns false.